The CLI scan command prints every record it reads, but it says nothing when a file's CRCs do not match. It also exits 0 in that case, even though an import would leave those records out. Scripts and users need to see which files are damaged, and they need a failing exit status.

Right now cliScan prints one entryLine per record in result.read.records and flushes. It then returns 1 only when result.status is not ok, and 0 otherwise. The reader no longer stops at a CRC mismatch. Those files are still read and recorded in each record's damagedFiles, so status stays ok and the scan reports success. An import, by default, would withhold those records. The CLI should not pretend they are fine.

I gather the damaged files with damagedFilesOf(result.read.records). I write one line per file to err, using DamagedScpFile::message(), after the record listing. When status is ok, I return 1 if any file was damaged. A status fault still prints its error and returns 1 as before. The records stay in the listing, because they really were read. A test should check that a storage with a CRC mismatch makes the scan exit 1 with the file named on err, and that a clean storage exits 0.